The parser fuzz test no longer fits how the link picks a model. The host now picks the model through a model choice, and the input port defaults to the chosen model's own port. Yet the fuzz only ever feeds an "Ibis" port or an empty one. Its activity check also counts page refreshes alone, while a dump taken is now sometimes kept in its family's store instead. The fuzz should exercise real model ports and count both outcomes.

Today the fuzz loop sets host.portName to "Ibis" one time in four and to empty otherwise. It then checks that refreshes exceed perModel / 100 when perModel is at least 1000. With the fake host now going through a ModelChoice, an empty port means the chosen model's own port. That default is good for the common case, but I also want now and then another model's port. So one draw in four goes to "Ibis", one to DeviceModel::firstPortOf for a random model id from 1 to modelCount (the input port), and the rest stay empty. I would rather keep a mix than fix the port to the chosen model, because the fuzz should hit both the own-port path and the foreign-port path.

The check has to change too. A dump is probably now often stored without a refresh, for example when the user's choice differs or it arrives on another model's port. Counting refreshes alone could then fail even though the decoders ran. I'll add up the revision of each family's store, using Families::all() and stores.of(firstModel), and compare refreshes plus that sum against the same bound. The alert threshold stays as it is.